The transfer tests cannot easily cover the awkward ways a camera can answer file data requests. Short chunks, a total that changes mid-transfer, a length field that disagrees with the bytes that follow, error statuses, transport failures, and the second data kind each need a hand-written answer function in the fixture or a special emulator configuration in the end-to-end suite. I want each of these to be a single row in a table that states what the camera answers in turn, so the cases are quick to add and read. Progress results should also be easy to compare.

Today the scripted store answers the file data command (0x42) by reading the offset from request byte 68, slicing `file` into pieces of `chunk` bytes, and building the reply with a `Chunk` helper. A test that wants different behaviour sets `chunkOverride`, a function from offset to `Reply`, and writes the whole answer itself. Whether the reply carries the extra word of the second kind is a flag the test passes to `Chunk`; it does not depend on what the library asked for. Each odd case therefore becomes a small lambda, and a table of cases is impractical.

I want the answers to be data. Each answer needs offset, length, total, the number of data bytes actually carried, a packet status and an HRESULT. The store walks through a list of these answers, one per chunk request. When the list is empty, it falls back to slicing the file. When the library asks more often than the list has rows, the last row repeats. That lets a row that never makes progress stand in for a camera that keeps sending the same thing. The carried bytes are copied from `file` at the answer's offset and padded with zeros past its end. A row can then claim one length and send another, and the bounded copy also covers an offset beyond the file. A failure or a nonzero status skips the body and returns the failure together with a bare status packet.

The second-kind word should come from the request. I read the word at request offset 64 as the kind, and add the 0xABCD word when it is 2. This way the library's own choice of kind is exercised rather than assumed. Since the request offsets are now read in one place, I fold the small answer helpers (`PacketLimit`, `FileSize`, `Chunk`, and the `kMhbs` constant) into `Answer` and a new `DataChunk`, and add a `Size()` accessor. Other test files that still call those helpers need a look. The write answer can go through `Status` with `writeStatus` directly. I still need to confirm that a zero status builds the same packet as `Ok`.

Progress is recorded as whole `PROGRESS` structs, which are clumsy to compare against a table. I switch `ProgressWatch` and `Progress()` to pairs of total and done, so a row can state its expected sequence and gtest prints mismatches readably. I also rename `cancelAtEvent` to `cancelAt` and keep it counting from 1.

For tables I add a parameterised fixture on top of `TransferTest`. It holds the returned block and its size, and frees the block with `CoTaskMemFree` in `TearDown`, so a failing row does not leak. Freeing a null pointer is harmless for rows where nothing is handed out. Once this exists, the end-to-end cases for short chunks, a changing total, cancelling before a download, and preview progress can move to rows against the fake transport. The short-chunk and changing-total cases depend on the emulator's `chunk_limit` and `total_skew` settings, so I drop all four cases along with the `config_` plumbing there. I keep only a small preview check inside the thumbnail test.

The table rows should pin down the returned HRESULT, the bytes delivered (or that nothing is handed out), and the sequence of progress pairs for each case. They should also cover the command sequence where the fixture's command list helps. Useful rows include a camera that sends less than it could, a total that changes, a length that disagrees with the carried bytes, a nonzero status, a transport failure, a repeated final answer, and the second kind. Each of these should show that the library either assembles the right bytes or stops with the right error.